The archive set tests carry their own private in-memory FileSystem fake. It is roughly sixty lines long and has to stub every virtual on the interface. Any other test that wants to serve files from memory has to copy it, and every new FileSystem method means touching every copy. I want one reusable in-memory filesystem in the shared test support code, so tests can hand it bytes by path, read them back, optionally unscrambled, and check how files were opened. The archive set tests should use it and keep exactly the behaviour they check today.

Today the archive set test fixture holds a `FakeFileSystem` that it declares itself. `Add` stores bytes under a path. `Open` bumps a per-path counter, records the flags, and returns a `MemoryFile` over a copy of the bytes. When `OpenScrambled` is set, it first runs each byte through `Scrambler::Unscramble`. An unknown path gives `nullptr`. Everything else is inert. `GetAttributes` reports `FileMissing`, `Exists` and `DirectoryExists` are false, the mutating calls fail, and `GetNativePath` and `GetRelativePath` pass input straight through. `OpenCount` and `LastFlags` let the tests look at what happened.

Nothing in that fake is specific to archives. It exists only because the test needed some `FileSystem`, and `FileSystem` has a wide interface. Keeping it local means the next test that needs in-memory files either copies the whole class or reaches for `TempFolder` and the real disk. Disk is slower, it can't report how often or with which flags a path was opened, and it doesn't mimic the scrambling pass the disk backend performs. So the fake belongs in the shared test support, next to `TempFolder`, as `test::MemoryFileSystem`, and the fixture's `fileSystem_` becomes one of those. The fixture keeps using it the same way: `ArchiveSet archives_{fileSystem_}` needs nothing more than a `FileSystem&`.

The shared version has to keep the semantics these tests lean on. `Add` by exact path string, unscramble on `OpenScrambled`, and count opens by path. Just as important, it must record the flags before the lookup, not only on a hit. The zoo test asserts the flags after reading `/game/x.zip/config.txt`, and nothing there adds that path. So the assertion only holds because the current fake records flags even when the open misses, and the replacement must too. The same holds for the open counter, which is bumped before the lookup today. Missing files must still come back as `nullptr`, because the tests that print `"<null>"` depend on it.

I'm renaming `LastFlags` to `LastOpenFlags` in the shared class. A general-purpose filesystem fake might also record write flags someday, and the bare name would be ambiguous. The two assertions in the zoo test change to match. `OpenCount` keeps its name. With the class gone, I need to check whether `Scrambler.h`, `MemoryFile.h` and `<map>` are still used elsewhere in the test file before trimming any includes. For now I'm leaving them alone, since other helpers in the file may well use them.

Alongside this, `EmbeddedFile` stops carrying its own `ReadByte`, `UnreadByte`, `Read` and `Seek` over a raw pointer. It now hands its data over through `SetData`, both to reset on entry and to point at the table entry on success. That is the same idea of reading from a block in memory, kept in one place. It needs a look, though: the byte-level behaviour that `EmbeddedFile` used to define itself has to stay the same. That means returning -1 past the end, clamping reads to what remains, and `Seek` reporting false beyond the size.

For tests, the archive set suite should pass unchanged apart from the rename. That includes the zoo case, which checks `OpenText | OpenNative | OpenScrambled` for the zoo and plain `OpenText | OpenNative` for the zip path. It's also worth having a small test of the memory filesystem itself. It should pin down unscrambling on `OpenScrambled`, `nullptr` plus a recorded open for a missing path, and per-path open counts, so later users can rely on that behaviour without reading the archive tests.